The chat stop test waits a fixed 200 ms after the edit ends, then checks that no late write reached the shop. A fixed sleep is slow, and it proves nothing on a loaded machine. The test should wait for exactly the point by which any late write would have landed.

In ChatRouterTest.StopEndsTheWaitingEdit, the test waits until the worker process is gone and `leftovers()` is empty. It then sleeps with `QTest::qWait(200)` before comparing `snapshot(shop)` with `before` and checking `pendingPreservationChoice()`. The 200 ms is a guess. If a late write is slower, it lands after the check and the test passes wrongly. If nothing is late, the sleep is wasted time. As I understand it, the edit's write would come in the step that ends the reply, and that step runs on this thread through the event queue. So what matters is ordering, not elapsed time.

I will use `TestSupport::drainQueue()` from `support/EventMarks.h`, which the other tests are adopting too. It runs until everything queued before it has run. I wrap it in ASSERT_TRUE so a drain that fails stops the test rather than letting the checks run on an unsettled state. A single drain should be enough here. The assistant panel test needs two because of its extra hop through the task. The test should still pin down that the shop is unchanged and that no preservation choice is pending.